Every camera model's SetFPSPerc repeats the same bandwidth-request handling: clamp the percentage to 40–100, pick a model-specific starting value when automatic bandwidth is first turned on, and record the automatic flag. The copies are starting to drift, so this logic should live in one shared place while each model keeps behaving exactly as it does now.

In CCameraLargeCool::SetFPSPerc, under the register lock, the code clamps percent into n, then sets iBandwidthPerc to 80 if autoBandwidth is on and bAutoBandwidth was off, otherwise to n. It then stores bAutoBandwidth. Other models have the same three steps with different auto starting values: 80, autoBandwidthPerc(), or a USB3-dependent value. Generic ones use this-> qualification. CCameraS120S is the odd one out because it calls CalcMaxFPS before it stores the flag.

I want one protected helper in the base class. It takes the auto starting value as an argument, which keeps each model's choice. It returns the clamped request so callers can keep their local n. That is less invasive than making the starting value a virtual, because several choices depend on runtime state like bUSB3Host. The header needs <algorithm> for std::clamp. For S120S, the flag will now be stored before CalcMaxFPS runs. That probably matters only if CalcMaxFPS reads bAutoBandwidth, and I still need to check whether it does. A test should pin down four things. Out-of-range percents clamp to 40 and 100. The first switch to auto uses the model's starting value. Staying in auto, or staying manual, applies the clamped request. The returned value is the clamped request, not the value in force.